The suggested-deletion candidates in archive analysis come from a separate candidate list that has to be built and matched to the index entries after the fact. That makes the candidates screen depend on two structures staying in sync. It also cannot hide emails the user has dismissed. Each analysis entry should know by itself whether it is a candidate and why, judged against a given "now" and in the user's language. The candidates page should skip emails with a protected copy and emails whose deciding copy was dismissed. Dismissing some other copy of the same email must not hide it.

Today the analysis index holds entries that point at full archived messages. The candidates page is fed a `CandidateLookup` built from a vector of `DeleteCandidate`, each pairing a message with its reason strings. `suggestedCandidates` takes that lookup plus the protected ids, and each item carries a pointer back into the candidate vector. In the test the candidate list is written by hand, so a test can give reasons that no real rule would produce. The model keeps the lookup up to date through its own background task and generation counter. Nothing in that call takes dismissals, so a dismissed email keeps showing up.

The root issue is that "is this a candidate, and why" lives outside the index. Entries should carry their own id, date, size and reasons, plus which copy decided them. The index then needs the reference date and the language at build time, which is why the constructor now takes `now` and `english()`. With that, the separate candidate task in `AnalysisModel` can go. The store-side reading and the controller-side building produce the same entries, and a statistics test can compare them line by line. I prefer this to passing the dismissed set into the old lookup. That would keep the two-structure sync problem and the full-message pointers that a very large archive cannot afford.

Copies of one email need a clear rule. The lowest id still represents the email. The reasons, though, come from the copy that appears first in the list, and I expose that copy as `candidateCopy()`. Dismissal is matched against that copy, not against every copy. Protection still hides the email when any of its copies is protected; that is how email j, whose copy 7 is protected, drops out even though 7 probably is not its deciding copy. I need to keep those two semantics distinct in the filter.

The test needs a realistic setup now that reasons are computed rather than supplied. Message 8 is dated `now` with a personal sender, so it is no candidate. Messages 5 and 6 are old, and 6 is from a newsletter address, so it gets the bulk reason too. Email k has copy 3 first from a no-reply sender and copy 2 second. That means k lists "old" plus "bulk" while being represented by id 2. Message 9 is old and gets dismissed. The expected order 5, 6, 2 follows from newest first with ties by id.

Several things should be pinned down. There should be three items, in that order, with the exact reason vectors for each. The k item's deciding copy should be id 3. Two extra calls with nothing protected cover dismissal. Dismissing id 2 leaves five candidates, because 2 is not k's deciding copy; by my count those are 5, 6, k, j and 9. Dismissing id 3 leaves four, because k is hidden. The `ids` helpers switch to the entry's own `id`, since entries no longer need to reach a message. The existing `allMarked` checks stay as they are.

Beyond this file, the paging helper probably changes to filter and keep a bounded heap in one pass instead of copying and partially sorting. The reason-rule code has to be reachable from the index build. Callers of the old `build`, `setCandidates` and `setCandidatesInBackground` need a look, since those go away with the model's candidate task.